The trace listing knows its registers through its own per-register switches: which machine field each column reads, what header it prints, and how each value's place in the run listing is recorded. The trace item selection, the C command and the machine view repeat the same knowledge separately. Adding or renaming a register, or changing its header or form, means editing several places that can drift apart. I want one shared description of the registers that the trace listing uses for headers, values and positions, with the trace output staying exactly as it is today.

Today the run listing code names every register itself. `placeColumn` switches over `TraceColumn`. CMAR, C, FLAG and FSR record special offsets in `layout`; FSR's offset is one past the column start, after its blank. Every other column pushes a pointer to the matching `MachineState` field into `layout.words`, and R0–R7 are reached through arithmetic on `TraceColumn::R0`. Headers and values come from `putTraceColumnHeader` and `putTraceColumnValue`, which switch on the column again, and `selectedTraceColumns` repeats the same order a third time through its chain of `take` calls.

The real problem is that a register's name, header, line, field and value form live in more than one switch. The shared table of register entries is the obvious home for them. Each entry carries a header, a form (Word, MMAddress, CMAddress, Byte, Flags, Status), a line, a selector code and a general-register index. `selectedTraceColumns` now returns table indices, so a `TraceColumn` can index `registerTable` directly. From there the header is `entry.header` and the value goes through `putRegisterValue(out, entry, machine)`.

For `placeColumn`, I switch on the entry's form, not its identity. The layout only cares about how a value is drawn. CMAddress, Byte, Flags and Status each get their own offset. Word and MMAddress are both plain four-digit words that `putWordDigits` can rewrite in place, so both go into `layout.words` with a pointer from `registerWord(machine, entry)`. That pointer has to refer to the live machine field and not a copy, because the fast path rereads it on every step. I need to confirm `registerWord` returns a reference into `machine`. Switching on form also means a new register of an existing form needs no edit here. The `+ 1` for Status is kept so the FSR digits still land after the blank. I also need to check that only one entry has each of the CMAddress, Byte, Flags and Status forms, since the layout has a single slot for each.

The column order must not change. The old selection emitted CMAR, MAR, C, PC, IR, FLAG, FSR, the chosen R0–R7, then the buses. The table order probably has to match that exactly, or every trace listing shifts. `allRegisterItems` and `busItems` are now derived from the table's lines, so the table's `line` and `code` fields have to reproduce the old masks. Elsewhere the includes move from the old listing forms header to the register table header. The comment on `putWordDigits` now names `putRegisterValue`. The C command and the machine view JSON are moving onto the same table.

Tests should pin down a few things. The header line and the first value line for a mixed selection must match the earlier output byte for byte. That includes general registers chosen through `traceRegisters`, and both listing line endings. The offsets recorded for CMAR, C, FLAG and FSR must stay the same, FSR one past its column. The existing test that holds `putWordDigits` to the value writer must still pass against `putRegisterValue` for both Word and MMAddress entries. Finally, a few-step trace run should show the in-place digit rewrites tracking MAR, PC and a general register.